The editor's "show manual" command should open the HTML manual that ships with the installation, at System/Manual/Nocteva.html under the program folder, in the system's viewer. If that file is missing, the user should get a clear error saying the manual was not found and that the installation went wrong, and nothing should be opened. This behaviour needs a test so it doesn't regress.

The editor data module builds its outside effects from a set of dialog callbacks that the test fixture stubs out. Messages are captured, and answers to inputs and file choices are canned. For the manual, I want the same seam. Opening a document should go through a callback rather than straight to the desktop, so the test never starts a browser. The fixture gets an OpenDocument stub that records each file name in an Opened list and reports success. The program folder comes from a setter that I expect lives with the screen-saver file helpers, so the test pulls in that header. I still need to check that this is really where it is declared.

The test points the program folder at the scratch directory and runs acShowManual twice. The first run has no manual in place. It must produce exactly the message "Error: The manual was not found. There was an error during the installation." and must open nothing. Then I create System/Manual/Nocteva.html and run the action again. This time the full path must be opened, and no second message may appear, so the message count stays at one. I reset the program folder right after the second run and before the last two assertions. That way a failing expectation cannot leave a scratch path behind for later tests. The path is compared through the filesystem path's string form, so separators match on every platform.